The test support code cannot stand in faithfully for the real HTTP client any more. The real client now reports a cut-off or reset connection, and a non-2xx status, as their own distinct failures. The scripted fake still turns every failure except "Connection refused" into a generic error. Code that treats these cases differently cannot be tested against the fake.

Separately, only one X11 test can send a window-manager message, and it is limited to the close request. Other tests need to send different messages, such as a ping, to a real window.

Both gaps should be closed so tests exercise the same paths the program takes in use.

Today `FakeHttpClient::get` pops the next scripted answer and returns its page. It throws `ConnectionRefused` when no scripted answer is left or the failure text is exactly "Connection refused", and a plain `PlatformError` for any other failure text. The real client now throws `ConnectionLost` for a partial, empty, send or receive error, and `ServerReplied` (carrying the status) for a non-2xx answer. Any caller that catches those by type, or reads `status()`, behaves differently under the fake. The fake should map the same texts to the same types.

For a lost connection I compare the scripted text against the message `ConnectionLost` itself carries, so the wording lives in one place. For "Server replied 503 Service Unavailable" I split on spaces: the third field is the status and everything from the fourth on is the reason. With no reason the remainder is empty, and `ServerReplied` then leaves off the trailing space, so the message round-trips. A non-numeric status would become 0 through `toInt`. That is acceptable for a test script, but scripts should write real codes. The check order matters: refusal first, then lost, then replied, with the generic error last.

`FakeTextFileWriter` now wraps a real writer that needs an `EventPump`, so `TestWindow::create` must hand it `*pump`. I need to confirm the pump is already set up at that point in `create`.

The close request lives as `askToClose` inside one X11 test. I am moving it into the shared support as a function taking the window and a protocol atom name, so another test can send `_NET_WM_PING` as well as `WM_DELETE_WINDOW`. A ping carries the window in `data32[2]`, so I fill that in. It does no harm for a delete request. The timestamp slot stays zero as before. The xcb include moves with the function, and a `QGuiApplication` include joins it. The X11 test then calls the shared function.

Tests should pin a request that gets a 503 back: no result rows and exactly one error report, next to the 200 case. They should also cover a ping and a close delivered this way.